The holiday import from iCalendar files reports everything in hard-coded English. The summary line about how many holidays came from how many all-day events, how many timed events were skipped and how many events were cut short is English only. So are the error messages shown when a file is not a readable iCalendar file, and the "Holiday" fallback name used for events with no summary. The rest of the program is being made translatable, so this text should also go through the translation system. Translators need whole sentences with proper singular and plural forms, not English fragments glued together.

Today HolidayImportCounts::Line builds its sentence by concatenating numbers with English fragments. It picks " holiday" or " holidays", " all-day event" or " all-day events", and so on, by checking whether each count equals 1, and it appends the kMaxDaysPerEvent clause only when cut is above zero. HolidaysFromICalendar assigns four literal English error strings. These cover a missing BEGIN:VCALENDAR start, a missing END:VCALENDAR, a file libical cannot parse into a VCALENDAR, and an X-LIC-PARSEERROR. When an event has no summary, it names the holiday "Holiday". None of this can be translated.

Wrapping each fragment in a translate call would not help. Word order and plural rules differ between languages, and a translator handed " holidays" and " from " on their own cannot build a correct sentence. Each clause therefore becomes one translatable message, in the "HolidayImport" context that matches how the neighbouring files are being handled. The numbers sit inside the message as %n, and inserted text goes in as %1 through FillIn. The outer sentence is "%n holidays from %1", and %1 receives the separately translated "%n all-day events" phrase. The timed-events clause and the cut clause keep their leading ", " inside the message so that translators control the punctuation too. The day limit goes into the cut clause through FillIn as std::to_string(kMaxDaysPerEvent).

For plurals I follow the same shape used elsewhere in this work. A count of exactly 1 gets its own fixed-text message such as "1 holiday from %1", and any other count uses the %n form with the count passed as the plural argument. That keeps the visible English identical to today. The explicit 1 branch is slightly redundant for languages with richer plural rules, but passing the count on the %n form still lets translators supply their forms, and the output stays consistent with the other converted files. A count of zero takes the %n branch, which gives "0 holidays", as it does now.

The error strings are whole predicates, and the caller probably puts the file name in front of them. I translate each as a unit and leave the surrounding composition alone. That probably still needs a look, because a language whose subject and predicate don't join this simply may need the caller changed too. The fallback "Holiday" name is passed through translate before it goes into the CString. The name is then stored in the imported data, so a user running in another language gets a localized default saved into their holidays list. That seems right, since it is what they would have typed.

The file needs the Translate header for TextTranslation::translate and FillIn. The new source strings must also end up in the translation catalogues under the HolidayImport context, which is probably done by an extraction step run over the sources and is worth checking afterwards. The reading, counting and length-capping logic does not change.

A test should pin down that Line, with no translation loaded, still produces exactly the old English sentences. It should cover counts of 1 and more than 1 for holidays, events and timed events, cut at zero and non-zero, and the day limit appearing in the cut clause. The error texts for a file lacking BEGIN:VCALENDAR and one lacking END:VCALENDAR should also stay as before, and an event with an empty summary should still import as "Holiday".